When a TCP connection to a network panel fails, or a write to it fails, the editor shows Qt's English error text in the middle of an otherwise Portuguese interface. Messages like "Connection refused" or "The remote host closed the connection" should reach the user in Portuguese, in the same wording style as the rest of the editor. That keeps the messages readable for users who don't know English. It should match the serial-port and file errors, which are being localized at the same time.

Right now QtSocket::connect and QtSocket::write fill their reason string from socket_->errorString(). Qt builds that text in English, so it isn't the editor's language. The connect path sets this reason only when the socket isn't connected and the wait neither timed out nor was cancelled. Those two cases already return Connect::TimedOut and Connect::Cancelled and get worded elsewhere. In write, the reason is set when QTcpSocket::write returns fewer bytes than requested.

I could load a Qt translation catalog, but that depends on which .qm files ship and on the user's locale. The editor is Portuguese regardless. I'll do what the serial-port code is getting: switch on the socket's error() enum and return fixed Portuguese phrases. Each one is short and lowercase, because callers probably prefix it with context. The cases worth covering are the ones a user actually meets: connection refused, remote host closed, host not found, access, resource, timeout, network error (hint at an unplugged cable), and address in use. Any other value falls through to a generic "erro de rede" followed by the numeric code, so the message is never empty and still gives something to search for. The helper takes a const QTcpSocket reference and stays in the anonymous namespace next to the timeout constants.

A test should point connect at a closed local port and check that the reason says "conexão recusada". It should also cover a host name that can't resolve, giving "computador não encontrado". The write path is harder to drive; it probably needs a peer that closes the connection mid-stream.